The change page exposes its frame, address list, filter bar and calendar as public members. The main window copies these pointers into its own fields and works them directly: it wires up sorting, fills the list, selects rows and reads the chosen date. Because of this, the page cannot guard its own behaviour. One example is the rule that a click shows the row's date in the calendar while a refill does not. The page should own its controls and offer only the operations the window and controller need, so that its behaviour lives in one place and can be tested there.

Today ChangePage has four public pointers: changeFrame, changeList, changeFilter and changeCalendar. It also has a public OnRowClicked, which moves the calendar to the row's date (or one month ahead) and keeps the row's position. The main window copies changeList and changeCalendar into its own fields and calls ShareLastSortColumn on the list itself. It also keeps m_selectAfterFill for the reminder case. The page's logic is therefore split between the page and the window, and any caller can make the list or calendar change state in ways the page never sees. The delete page has the same pattern, and I am handling it the same way.

I will make the pointers private, as m_frame, m_list, m_filter and m_calendar, and make OnRowClicked private too, since only the page's own row-click handling should reach it. In their place the page offers narrow calls: ShowList and ClearList for filling, SelectAfterNextFill and PickAddress for the reminder and for picking by address, and SelectedAddress, ChosenDateText and DayChosen for reading. It also offers InitControls for the calendar fonts at startup. The pending select-after-fill address moves into the page, and the window's SelectAfterChangeListFill becomes a forwarder. I considered the alternative of keeping public pointers and only adding helper functions. That would leave the old direct access available, so I am not taking it. Rows(), Filter(), List() and Calendar() are added as accessors, with List() and Calendar() kept for tests that drive the widgets as a user does.

The edge cases I need to keep straight are these. After a refill, the previously picked address stays selected wherever the sort moves it, but this must not count as a click, so the calendar and the status bar stay as they are. A pending select-after-fill does act as a click and empties the filter box. SelectedAddress and ChosenDateText return "" when nothing is chosen. Tests should pin each of these down. The window code that reached into the page still needs rewriting, and the sort-column sharing that the window used to set up probably moves into the page.